The main window and the chat host interface still call the folder that holds sound/ "the executable's folder". Since an installed client can keep its data elsewhere, the constructor already fills it from the places' data folder, so the name misleads anyone reading or testing the code. The naming should say what the folder really is, the data folder, across the host interface, the main window and the test hosts, with no change in behaviour.

TFormMain keeps a member executableFolder_, which the FilePlaces constructor fills from places.dataFolder. It passes that member to GameSetup in CurrentGameSetup and returns it through the ChatHost override ExecutableFolder(). ChatTabs::CreateSheet hands that value to SetSoundFolder, so call sounds are sound/<n>.wav beneath it. The ChatHost comment still says "the executable's folder", which is only true for a portable client. The code is already correct. The problem is the name and its comments, and a reader could easily assume sounds always sit beside the binary.

I'll rename the virtual to DataFolder() and reword its comment to cover both the portable case and the installed data folder. In TFormMain I'll rename the member to dataFolder_ and the setter to setDataFolder, with its comment saying that tests set their own folder. The pure virtual forces every implementer to follow, RecordingChatHost and BenchHost, and the renames also reach the tour and the e2e test that call the setter, and the ChatTabs call site. The value reaching GameSetup stays the same field, so behaviour should not move. Existing tests that play call sounds from a test-set folder should keep passing once renamed, and nothing new needs pinning.